The screen size and the edge-rounding rule for fractional frames live in a widget header. Non-UI code such as the networking layer has to depend on UI headers just to learn the window size. These basics should be reachable from the platform layer, without pulling in widget code.

Today this header holds four things: the landscape screen constants LandscapeScreenWidth and LandscapeScreenHeight, the brand colour ThemeColor, the rounding helpers UI::roundEdge and UI::fromFrame, and the widget-facing UI::setFrame. The networking code needs only the screen size. It reaches it through a uikit header, alongside a UIImage helper for decoding peer pictures. That ties data code to the UI kit. I plan to move the constants and the rounding rule into platform/Geometry.h. This header will include that one, so existing callers of setFrame and of the constants still compile unchanged.

The other option is to leave everything here and let net code include it. That keeps the dependency on QWidget forward declarations and ThemeColor, which is the very coupling I want gone. The uikit includes in the net code need rewriting to the platform headers. The roundEdge and fromFrame definitions also need to move, and I still need to check that all callers find them under the UI namespace. A test should pin the half-up rounding of edges, and that touching fractional frames stay touching in pixels.